When the proxy user name or password contains Cyrillic, the HTTP client sends the proxy credentials in the wrong encoding. The proxy then refuses them, so downloads fail. The rest of the system encodes its text in Windows-1251, and proxy credentials should use Windows-1251 too, so that Cyrillic proxy logins work.

Right now applyProxy passes the user and password into QNetworkProxy. It also hooks proxyAuthenticationRequired so it can answer the challenge once through QAuthenticator. Qt's challenge handling only encodes Basic credentials as Latin-1. Cyrillic characters therefore never reach the proxy as the Windows-1251 bytes it expects, and the refusal ends the exchange. I can't configure that path to use another encoding. Instead I'll build the Proxy-Authorization header myself: the user and password each go through sys::toWindows1251, joined with a colon and base64-encoded. That header is set in makeRequest. To do that, makeRequest and the send lambdas need the ProxyConfig, so exchange reads currentProxyConfig once and passes it to both applyProxy and send. The header is skipped when the proxy is off or the user name is empty.

Because the credentials now go out up front, the request doesn't wait for a challenge. The existing tests for ProxyWithCredentials and for a refused pair should still hold, but I'll check them. The new test sets up a fake service that accepts only the exact Windows-1251 bytes for "касса:пароль". It should assert that the download succeeds with a single request, which shows the first attempt carried the correctly encoded header.